The route tool's exit status 2 is meant to say that no output file was written, but today that does not always hold. from-jd writes its -o file first and only then prints the curve table, so a failed print exits 2 with the file already replaced. An -o path that names one of the command's own inputs, under any name, gets overwritten. Forward and inverse build their whole table in memory before saving, so large ranges can run out of memory and crash. The -o file should appear only when complete, and every failure should leave the old file as it was.

Right now main runs the command, gets back a CommandResult, and only then decides where the output goes. If there are bytes, they are printed or passed to SaveFileBytes. If there is text and an -o path, it goes through SaveTextFile, except for from-jd. from-jd has already written its element table to the -o file inside RunFromJd, and main only prints the curve table. So when standard output fails, for example on a full device, we return the refusal status after the file has already been replaced. That breaks the rule that a refusal means nothing was written. Forward and inverse collect every row and the whole CSV text before anything is written, so a fine step over a long range holds it all in memory at once. A std::bad_alloc there is never caught, and the process dies without the usual refusal message.

For from-jd I am changing RunFromJd to return the element table as result.bytes next to the curve table text, and main will do the writing. The ordering is the important part. First I encode the curve table, so a character outside GBK is refused before any file is touched. Then I begin the save, write the bytes, and Flush them to the medium, so a full disk is found while the old file is still in place. Then I print to stdout, and only after the print succeeds do I Finish the save. If the print fails, the save is dropped and the old file stays. The other order, printing first and saving after, could leave the curve table already printed when the save then fails. This way a failure of either step leaves no file.

For forward and inverse the goal is to stop holding the table in memory. I will pass them a CommandOutput, built from line.output and line.encoding, and they will write rows into it as they compute them. It either streams encoded chunks to stdout or to a SavingFile that is only put in place by Finish. RunLine calls output.Finish() after the command succeeds. If the command refuses partway through, the output is dropped without being finished, so the old file survives. The rows still need a cap, because streaming saves memory but not time or disk, and the row-counting writer on the forward side handles that.

Streaming makes one case worse: writing the -o file while reading from the same file. So before running anything I compare the output path with route, points and stations using SameFile. stations is optional, so an absent one becomes an empty string and is skipped. The comparison has to catch the same file under another name, not just an equal string. The refusal names both files through FileNameForMessage.

I am also wrapping the run in a catch for std::bad_alloc that returns a memory refusal. Unwinding drops any unfinished save, so the old file is kept in that case too. The repeated stdout error string becomes a single kStandardOutputFailure shared by every print path. Check and export keep the old bytes-or-text handling, now in RunLine. The header comments in command_outcome need to describe the new signatures and the new meaning of bytes for from-jd.

Tests should run the real program. With stdout on /dev/full, from-jd should exit 2, print the standard-output message, and leave out.csv holding its old contents. A forward range long enough to fill several chunks, run with RLIMIT_FSIZE set low, should also leave the old file. A tight RLIMIT_AS should produce the memory refusal instead of a crash. An -o path equal to an input, directly or through a link, should be refused and leave the input unchanged.